The test for the "buntes Feld" game's three value tables checks only a few cases of the bounded step function. It does not cover the operator symbols or the row count. Those values could drift unnoticed. Extend that test so these pieces are pinned.

The existing test ValuesOfTheThreeTables calls bewegt at the edges. Stepping down from 1 stays at 1, stepping up from 11 stays at 11, and one interior step from 5 to 6 is checked. It does not check a step that lands exactly on a bound from inside. So I add bewegt(2, -1) == 1 and bewegt(10, 1) == 11. These catch an off-by-one in the clamp that the saturating cases would miss. The test also says nothing yet about s_bufeld::zeichen or s_bufeld::zeilenzahl.

I check zeichen for plus, minus and mal against "+", "-" and "*". I also check that zeilenzahl(plus, 3) gives 3. I am only asserting what the code is meant to return, so the logic itself does not need to change. If any expectation fails, I still need to look at those functions. These are plain assertions in the existing test, with no new fixture, which fits the other test files getting similar coverage.